The tests spell out user-facing messages as literal strings, such as "A target geometry must be provided." and "Your action didn't produce a mesh.", and the same text is copied across many test files. When the product's wording changes, these tests break or drift from what the code emits, and someone has to fix each copy by hand. The tests should check against the very messages the product uses, so that one wording lives in one place.

In this hostile-input test file the expected refusal messages are built from QStringLiteral literals. There are five file-scope constants, kCorners, kNonFinite, kRange, kNoTarget and kNoMesh. ObjectsUnderAVoxelGiveNoResult also declares its own local kNoTarget and kNoMesh with the same text again. Each copy is a chance for the test's wording to differ from what the product actually reports.

The other test files are moving to a shared header, common/messages.h, with constants in a msg namespace. So I include that header here and build each QString from the matching constant: kObjectCornerOutside, kObjectNotFinite, kObjectOutOfRange, kNoTargetGeometry and kNoMeshProduced. I keep the local names kCorners, kNoMesh and the rest so the test bodies that compare against them stay as they are. I also keep the shadowing locals inside ObjectsUnderAVoxelGiveNoResult and only change what they are initialised from; dropping them is a separate cleanup. Wrapping each constant in QString(...) works whatever the constants' exact type is, as long as QString can be built from it, and that matches how the sibling files compare messages() against a QStringList.

The msg names must match what the header exports, so I still need to check their spelling in common/messages.h. The tests should keep pinning the same behaviour as before: the right refusal text for corners outside the mesh, non-finite vertices, out-of-range size, a missing target, and no mesh produced, with the scene left unchanged. If the header's text matches the old literals, this is a pure refactor and every existing expectation should still pass.